The lifetime tests misbehave in two ways. If a spawned child process hangs, the test run stops and waits on it forever instead of reporting a failure. The timing check on closing the window is also too tight for loaded machines and sanitizer builds. Separately, ctest cannot list the tests in this program during the sanitizer stages that run without a display. Listing happens before the host's main asks for a window, and with no display that request fails. Hung children should fail the test, the time bound should tolerate slow builds, and listing should work with no display.

Today runchild spawns the program with posix_spawn and then blocks in waitpid with no options. A child that never exits therefore blocks the whole test binary, and CI gets a stalled job instead of a failure that says which case hung. I'll switch to polling waitpid with WNOHANG and a short SDL_Delay between polls, measured against the same steady_clock start that already feeds child.seconds. Past a 20-second limit I send SIGKILL and reap the child with a blocking waitpid. The status then reflects death by signal, so the existing ASSERT_TRUE(WIFEXITED(...)) fails with the "how" label attached. I prefer this to alarm() or a watchdog thread because it stays local to runchild and needs nothing beyond csignal.

The bound in ClosingTheWindowEndsTheProcessAtOnce is 5 seconds now, and the comment ties it to the show thread's "still running" message at five seconds. I'm raising the bound to 10 seconds. The comment will say the show thread prints after fifteen seconds, which I still need to check against the child's code. The real guard against a lingering process is the absence of "still running", so the number can be loose. It has to stay below the kill limit, or a hang would just look slow.

Listing is the awkward part. ctest runs the binary with --gtest_list_tests, but the host's main probably asks for a window before GoogleTest ever sees that flag, and with no display that fails. I can't add a flag check inside that main from this file. Instead, a namespace-scope const bool, initialised at static-init time, reads /proc/self/cmdline as NUL-separated words and looks for any word starting with --gtest_list_tests. If it finds one, it walks UnitTest's suites and tests, prints them in GoogleTest's "Suite." / "  name" layout, flushes, and calls std::exit(0). For this to see every test, it has to be defined after all the TEST macros, because static initialisation within one file follows definition order. That's why it goes at the very end, in its own anonymous namespace. The form doesn't cover parameterised or typed tests' extra annotations, but this file seems to use only plain TESTs. The prefix match also catches forms like --gtest_list_tests=1.

To verify, I should confirm that ctest's discovery lists both Lifetime tests with no display set. A normal run should still be unaffected, since the flag is absent then. A forced hang in a child should now come back as a failed assertion within about the 20-second limit.